When the sound server behind an output or input device goes away mid-run, the device just stops moving and reports no error. Playback or recording then hangs silently. The transport should notice the stall and end the run with the no-device error, reported once. A recording stopped that way should keep what was already captured.

At present the worker loop in Run drains input and fills output, and it reacts only to errors the devices return. A device whose server has vanished returns none: Played or Delivered simply stops advancing. Nothing is posted, and the UI looks as if it is still running. So I will give the transport one watch per direction and check them on each worker pass under m_lock. When a watch stays still past a limit, the transport posts kMtErrNoDevice once, guarded by a flag. The stop that follows then goes through the normal path, which should keep the takes.

The output stands still legitimately while paused, armed or holding, or when everything written has already played. Only when none of those is true should it count as moving. Capture gets a longer first-delivery limit until m_inputSeen is set. Every point where the devices are opened or reset has to restart the watches and clear the flag: Reopen, StartPlayback, SetAudiblePosition, StartRecording. Opening monitoring in SetMonitoring restarts only the input watch. Tests should cover these cases. A stalled output posts the error exactly once. Pausing or a drained buffer does not count as lost. A slow first capture within its allowance does not trip the watch.